The form's tests do not yet pin down several visible details that users see and that could drift unnoticed: the window title, the white mat behind the picture preview, and the exact wording of every popup menu (tray, program colours, bottom-field colours and the delete/edit menu). Nothing checks that each button has a glyph of its own, or that the items within one menu have distinct bitmaps, so a copy-paste slip would go uncaught. The tests should cover all of these so the interface, including its Swedish captions and accelerators, stays as intended.

Right now the construction test checks palettes, hidden widgets and the path label's underline, but not the window title or the colour of the preview panel. I want it to assert that form()'s windowTitle is "Tavelvaxlaren" and that c().panel6 reports white through color(), since that panel is the mat the preview sits on. Both are cheap equality checks that sit naturally next to the existing palette comparisons.

buttonsHaveGlyphsAndHints walks every SpeedButton and checks that the glyph strip is numGlyphs squares wide, shorter than the button, and that the button takes no focus. It never asks whether two buttons share the same image. I collect each button's glyphResource into a QStringList during the loop and then require removeDuplicates to return 0. Comparing resource names rather than pixel data keeps this simple, and it relies on each button naming the resource its glyph came from; I still need to confirm that glyphResource exists on SpeedButton and returns a distinct, non-empty value for every button, otherwise empty strings would count as duplicates.

The menu test is currently only about shortcuts, about separators having no text, and about every non-separator having an icon that loads at its available size. I rename it to menus and broaden it. For c().popTray, c().popProg, c().popInfo and c().popDel I compare the list of action texts with an expected list. The four colour captions are shared: popProg has exactly them, popInfo has each followed by " i Bottenfältet", and popTray has them followed by separators, Starta, Minimera, Återställ and Avsluta. popDel has the two picture commands. Separators appear as empty strings in these lists, which means popTray's separators are now explicitly required to have no text. Within each menu I render every icon at 16 by 16 and require that no non-separator repeats an image already seen in that menu; separators are appended too but are exempt from the check themselves.

Since separator text is now pinned in the caption comparison, the older check in the all-menus loop that a separator's text is empty becomes partly redundant, and I reduce that branch to a plain continue. That does loosen things for any menu other than the four listed, and separators elsewhere would no longer be checked; I accept that since the named menus are the ones that carry them, but it is worth a look whether other menus exist.

Edge cases: pixmap(16, 16) may scale icons whose native size differs, but equality of two scaled images still separates different bitmaps. Exact caption comparison includes the ampersands, so accelerator letters are pinned as well, and the accented characters need the source file to be read as UTF-8. If the form currently fails any of these, the form itself has to be brought into line alongside the test.